Every edit to an XML tree's text currently allocates a separate heap block. A value overwritten thousands of times therefore churns the allocator, and names set by editing are duplicated. Short edited texts should reuse their memory when replaced, and repeated names should share one copy, so memory stays bounded.

Today XmlDoc carries the arena, the pools, a generation counter and heap_texts. Any text an editing function stores goes into a tagged block of its own, which xml_text_release frees when the text is replaced or its node or attribute goes. Overwriting a value in a loop is therefore one allocation and one free per write, and names are copied each time. I want names interned in a per-document hash table (kept at most half full) with the texts in the arena. Short values go into power-of-two size-class slots carved from the arena, and each replaced slot returns to the free list of its class. Long texts stay heap blocks. The document needs a pointer to the name table and one free-list head per class, and the count of heads must equal XML_TEXT_SLOT_CLASSES.

I link free slots through their first bytes rather than add a header, so a free slot costs nothing. Pool give paths must release through the document so slots get back to their lists. Reset and release must drop the table and the lists before the arena is freed. A failed operation has to undo the new page its grow added. Tests should check that 20000 overwrites keep the live allocation count and the arena chunk count unchanged, that a freed slot is taken again by the next text of its class and not by a text of another class, and that long texts still become separate blocks.